When a run sends a deleted file to a trash on a stick or other mount, it takes any existing trash folder it finds there, whatever its owner or permissions. If the trash folder, or its files/ or info/ parts, belongs to another user or lets others read or write, that user can see and remove what the run puts there, including old versions of private files. A trash is wanted only when it belongs to this user alone. Otherwise the run should refuse it and fail the row with the usual no-trash reason. A shared .Trash without its sticky bit must still not be used.

Today OpenParts calls OpenOrMake for files/ and then info/ under the chosen trash folder and returns as soon as both are open. Nothing checks who owns them or what their mode is. The helper that finds this user's trash below a top folder already deals with links and folders of other users at the top level. That probably covers a foreign .Trash-0 and a shared .Trash without its sticky bit, but I still need to look at exactly what it refuses. The parts inside, though, are taken as they are. A root-owned .Trash-0 whose files/ is owned by uid 65534, or whose info/ is mode 0777, is used without a word.

I'll add a small check on the open descriptors: fstat each one and require st_uid == geteuid() and no group or other bits ((mode & 077) == 0), returning EPERM otherwise. OpenParts runs it on files/ and info/ after both are open. Checking the open fd rather than the path avoids looking at a different object from the one the run writes into. Refusing outright fits better than fixing the mode with chmod: the folder may belong to someone else, and changing another user's folder on their behalf is not my call. Failing with the existing no-trash reason keeps the user-facing outcome the same as when no trash exists.

Reserve has a related problem. When fstatat on a candidate name fails with anything other than ENOENT, say EACCES on a files/ this user cannot search, the code treats the name as taken, unlinks the .trashinfo and tries the next candidate. That never ends well on an unreadable files/. So a non-ENOENT errno should now remove the .trashinfo and return the error. Only a real hit (look == 0) moves on to the next candidate. The linked branch needs the same split: EEXIST counts as taken, and an fstatat error other than ENOENT is returned. I have to capture errno right after linkat fails, before anything else can overwrite it.

The test should run as root on a fresh tmpfs in a child process, with BatchActive set so a refused trash fails the row. It should chown a file to the test user and delete it under each wrong setup in turn: a foreign .Trash-0, a foreign files/, a files/ at 0755, and an info/ at 0777. Each time the reason must equal FailureReason(kNoTrash), and the file must stay in place exactly when a reason is given. Last, with a correct .Trash-0 and a .Trash at 0777 without the sticky bit, the file must land in .Trash-0/files and nothing may appear under .Trash/0/files.